Every test that launches one of our programs or the private D-Bus daemon builds its own sandboxed environment by hand, and the copies have drifted apart. Each sets a different subset of the home, XDG, runtime-directory and lock-directory variables. All spawned programs should get one consistent sandbox rooted at the test's temporary home, so they never touch the real user's configuration or runtime state.

Today the `PrivateBus` constructor creates `home_`'s "run" directory, limits it to owner read/write/execute, and starts from the system environment. It then sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. The installed-program tests repeat this with differences. The counter test sets BRANTOCK_LOCK_DIR but not XDG_DATA_HOME. The configuration-program test sets neither a runtime directory nor XDG_DATA_HOME. Drift like this lets a program fall back to the real user's directories in one test and not another.

I will collect this setup in a shared `ProgramEnvironment::under(home)` helper and have `PrivateBus` call it with `home_.path()`. The bus-specific DBUS_SESSION_BUS_ADDRESS stays here and is inserted on top, since only the daemon and its clients need it. I am using one helper rather than patching each copy, because patching invites the same drift again. The helper has to create the run directory with owner-only permissions itself. Otherwise XDG_RUNTIME_DIR points at a missing or overly open path, and callers such as the configuration-program test never made that directory. If the helper also sets BRANTOCK_LOCK_DIR, the daemon probably just ignores it. The existing PrivateBus and installed-program tests should keep passing. A focused test could check that every variable the helper sets lands under the given home and that the run directory exists with owner-only permissions.